Programs that stream output into an edit box, such as a log, can only add text by moving the selection to the end and replacing it. That disturbs the user's caret, selection and scroll position. They need a way to add text at the end that leaves all three alone. The view should still follow the end when it was already showing the end. Programs also need to read the first visible line and scroll by lines.

Today the Qt-side CEdit only offers ReplaceSel, which goes through MultiLineEdit::ReplaceSelection and inserts at the caret. A program that wants to add a line has to select the end, insert, and then try to put things back. The edit collects insertions and applies them once a frame, so that dance either forces flushes or loses the user's place. I'm adding CEdit::AppendText, GetFirstVisibleLine and LineScroll, mirroring the Windows side. There, AppendText saves the selection and first visible line, inserts at the end, then restores the selection and either scrolls to the bottom or back to the saved line.

For a MultiLineEdit I defer to a new Append. It queues the text alongside the other pending edits, so a flood of appends still costs one layout per frame. FirstVisibleLine and ScrollLines flush first so they act on the real document. For a plain QLineEdit there is no view to preserve. I just set the new text and restore the selection, or the cursor position when nothing is selected. A null text counts as empty.

A test should check that appending keeps the caret and selection in place. It should check that the view follows the end only when it showed the end before. It should also check that multibyte text split across two appends still decodes piece by piece.